When the shared work root already has every candidate name taken by other processes, such as locks that another user left behind in a root they share, the program currently cannot find a work folder and the run fails. Instead, it should carry on in a private root under the user's temporary folder and complete the export normally. This matters because one user's stale or live locks in a shared location should never stop another user's batch export.

Today the work-folder logic walks a series of candidate names under the work root: "mavotemp" first, then "mavotemp2", "mavotemp3" and so on, each guarded by a ".lock" file. The existing test shows that a planted link or a foreign folder is skipped in favour of a suffixed sibling. But when every name in the series is held by another process's lock, probably nothing is left to try, and the run stops. A root shared between users makes this realistic. Another user's locks can fill every slot, and this user then has nowhere to work.

My fix is to fall back rather than fail. When the shared root is exhausted, the program moves to a per-user private root under the temporary folder, namely TMPDIR plus "vistrel-<euid>", and claims "mavotemp" there. I prefer this over widening the candidate range, which only moves the limit, and over waiting for locks, which could hang a batch run on a lock held by a long-lived process. The private root should get the same checks as before, so it is created privately and is never a planted link. I still need to confirm how the folder-picking code signals exhaustion and where TMPDIR is read. I also need to check the edge case where the private root itself is already taken.

The test sets VISTREL_WORKROOT and TMPDIR to separate temporary directories. It holds QLockFile locks on "mavotemp" through "mavotemp64" in the root, which covers at least as many names as I believe the program tries; I should check that count against the real limit. It then runs an export of a small PSD through --export-tiff. It checks three things: the exit code is 0, the TIFF exists, and the directory "vistrel-<euid>/mavotemp" exists under the temp folder. The test keeps its locks in unique_ptrs, so it needs the <memory> header.